The serial worker mishandles two timing cases. If the window thread is busy when the module sends an unasked burst and a reply starts right after, the window may not get the burst and the reply as two separate, whole deliveries. If the module answers a write only after that exchange has ended, and that late answer arrives together with the next submission, the worker can report a lost line or fail the next exchange, even though nothing was lost. Slow modules, such as ones storing to flash, hit this case. Both cases should work correctly and have tests.

As I understand it, the worker decides when a reply has ended by using the link settings' replyEnd, which is a FrameReplyEnd with a gap in milliseconds. Before each write it purges whatever is still waiting on the port. The window side gets its data through signals to a Receiver that lives on the test (window) thread, so the window can take data late. I have two cases to pin down with tests, and the worker code they exercise probably needs changes alongside them.

The first case is the window falling behind. The module announces an unasked report. The window thread is blocked before it takes the report, and a device-info request then goes out and its reply begins arriving. To reproduce this I sleep the test thread itself with QThread::msleep. The Receiver can't run while that thread sleeps, so the worker has to keep the report and the reply apart on its own. The test should expect exactly two deliveries, in order: the report as Other and the device-info reply as Reply, each byte-for-byte. I compare the report as hex text so a mismatch is readable.

The second case is a late answer. I set the reply gap to 50 ms and the module's reply delay to 100 ms. The exchange for the first write therefore ends on the gap before the answer comes. Next, I block the worker's own thread for 150 ms by posting a sleep to its event dispatcher. A semaphore guarantees the block has started before I submit the second write. When the worker wakes, the late answer and the new submission are both waiting. The purge before the second write consumes the answer, and the read that the answer's arrival triggered then finds nothing. An empty read there must not be treated as a hang-up or as a failed exchange. The test requires that the second exchange finishes, that the module received exactly the first frame followed by the second, and that the port is still open. I print the Receiver's lost text on failure so a wrongly reported loss is visible.

The second test needs custom settings, so I add an openWorker overload that takes LinkSettings. The existing overload that takes a Program forwards to it. frameSubmittedDuringExchangesIsSentOnceWhole currently builds the worker, receiver, port name and start by hand, and I switch it to the new overload. That removes duplication and keeps one place that waits for the port to open. The new includes are QSemaphore, QThread and QAbstractEventDispatcher.

The timings are delicate, so I chose them with some margin. The 150 ms hold covers the 100 ms reply delay with room to spare, and the 50 ms gap is clearly shorter than that delay, so the first exchange reliably ends before its answer arrives. In the slow-window test, the sleeps come before QTRY_COMPARE, so the check only starts once both the burst and the reply have been sent.

Other code depends on the same behaviour. ModuleClient now watches for comLost between exchanges as well, not only inside one, and the command-line restore gets a test with a late-answering module at several reply delays. The worker's handling of empty reads and of deliveries the window hasn't taken yet is what these tests fix in place, so that code still needs a careful look.